The fuzz harness for calorie-table searching no longer builds, because `zk::searchTable` now takes a search plan instead of a raw `zk::SearchCondition`. The harness needs to keep exercising the same three searches against the new signature so fuzz coverage of table search does not lapse.

The fuzzer calls `zk::searchTable(table, condition, name)` three times. The first uses a condition with every calorie bound open (`INT_MIN` to `INT_MAX`, `caloryOn` set). The second is text-only. The third combines text with a calorie range. The second and third results are each compared with a reference list built by hand using `zk::containsText` on the lowercased text. Since the search function now expects a `zk::SearchPlan`, these calls no longer compile. The smallest fix is to wrap each condition in `zk::SearchPlan(...)` at the call site. I should still check that the plan type really has a constructor taking one condition, and whether that constructor is explicit.

I don't want to rewrite the reference computations or build plans in some other way. The harness is meant to check that searching through a plan gives the same rows as the brute-force filters, so the conditions, the `expected`/`expectedBoth` logic and the `sameRows` checks should stay as they are. That equivalence is the property the fuzzer should keep holding to.